Converting a dense vector to the windowed sparse form, and the run statistics `LM_v_RatioBloc`, lose data when the vector holds an infinite or NaN entry. The threshold becomes infinite or NaN, so every finite entry is dropped and the non-finite ones vanish without a word. They should keep exactly the entries the other dense-to-sparse conversions keep. Separately, the non-accumulating `_LM_vvecmw_mltadd2` with a zero scale returns a plain copy of `a`, when the stored places should hold zero times their values. The indexed daxpy should follow the same rule as the packed scatter.

Today `LM_vec2vecmw` takes its threshold from `kvms::Threshold(in, __LINE__, ...)`, which is 1e-16 times `_LM__v_norm_inf`, and then clears `_LM_err_status` by hand. `SignificantGroups` keeps an entry only when `fabs > t`. `LM_v_RatioBloc` computes the same 1e-16 times norm_inf itself and returns 0.0 through a trace if the norm reports failure. One infinite entry makes t infinite, so no finite entry passes `> t`. A NaN probably makes t NaN, and every comparison is then false, NaN included. The result is an empty or near-empty windowed form and a ratio computed over nothing. Silently dropping values the caller put in is the real bug.

The shared internal header is getting one rule that all three sparse sources use. `Threshold(const VEC*)` is 1e-16 times the largest finite |x|, or 0.0 when there is none. `Significant(x, t)` keeps any non-finite x as well as any x with |x| > t. I'll call those here rather than keep a private comparison. That way `LM_vec2vecmw`, the group walk and `LM_v_RatioBloc` agree with `LM_vec2vecm`, `LM_vec2vecmp` and the binary writer by construction. The new `Threshold` doesn't go through the norm and has no status, so the manual `_LM_err_status = 0` reset and the failure branch in `LM_v_RatioBloc` both go away. An all-zero vector still keeps nothing, because 0 > 0 is false. An all-infinite vector gets t = 0 and keeps everything.

The mltadd issue is separate. `_LM_vvecmw_mltadd2` returns a copy of `a` whenever `s == 0.0`, even without accumulation. In the non-accumulating form the stored places should become s times the values, which is 0 for s = 0, or NaN where a value is infinite or NaN. So only the accumulating form may take that early exit; `b->nval <= 0` still may in both forms. `-0.0 == 0.0` is true, so a negative zero took the same wrong path and is covered by the same fix. `_LM_vvecmw_daxpy_idx` currently always calls `_LM_vvecmw_mltadd`, ignoring its `accumulate` argument. Passing `accumulate` through to `mltadd2` makes the cleared-out case write s times the values at the stored places, matching what the packed scatter does.

Tests should check three things. First, `mltadd2(0, a, w, 0.0, out)` gives zeros at w's stored places and a elsewhere with status 0, and the same holds for -0.0 with a freshly allocated output. Second, across the shared table of kept-entry cases, the windowed form's `nval` equals the kept count and its `ncode` equals singles plus twice the runs. Converting back must return exactly the kept entries, NaNs included. Third, `LM_v_RatioBloc` returns inRuns/kept and a mean of kept/(singles + 2·runs), with 1.0 and 0.0 when nothing is kept.